Every rule page that writes a round or point limit back into its chooser repeats the same fiddly rule: the "Keine Grenze" line stands for the no-limit value, even though the list's last number (200 rounds) can read the same. Each copy is written a little differently and carries its own comment. The rule should live once in the application, so all pages choose the limit line the same way and can't drift apart.

In this file, `listenZahlSetzen` calls `chooseLineWhere` with its own predicate. A line with a number matches only when `wert != keine` and the number equals `wert`. A line without a number matches when `wert == keine`. The other rule pages (Mau-Mau/Schwimmen, Rommé, Schnapsen, Jass and one more) do the same thing differently: they read with -1 for "no number" and compare against -1 or `wert`. The logic is correct everywhere, but it is copied five or six times. I'll add `chooseLimitLine(d, e, wert, ohne, lesen)` to the application. It maps `wert == ohne` to -1, which is safe because no list offers a limit of -1, and passes -1 to `lesen` as the no-number value. It returns whatever `chooseLineWhere` returns, and the callers pass in their own parser. Here that means pulling the parse out of `listenZahl` into `grenzeAus(t, keine)`, so reading and writing share it. The behaviour stays the same: `grenzeAus(t, -1)` gives -1 exactly for lines where `zahlAusText` is not positive.

A test on a chooser holding "10 Runden", "200 Runden" and "Keine Grenze" should cover these cases:
- 200 with ohne 200 picks the Keine line.
- 200 with ohne 0 picks the 200 line.
- 0 with ohne 0 picks Keine.
- 10 picks its line.
- A value no line has, such as 50, returns false and leaves the chooser where it was.